A saved state brought in by a project file is plain XML text, and the framework's parser recurses once for each level of element nesting. A hand-made or damaged state that nests elements tens of thousands deep can therefore exhaust the stack and crash the host during restore. Such a state should be turned away before parsing and leave every parameter as it was, just as text that is not valid UTF-8 is turned away today. Real states, which have only two levels, must still load.

Today `SavedStateReader::readText` checks the "VC2!" magic and the length, cuts the text to the bytes present and requires strict UTF-8. It then hands back the text, and the restore parses it. Nothing limits how deep the elements go. Since the parser recurses per level, a long run of `<a>` is enough to overflow the stack. A crash like that cannot be caught afterwards, and a depth check on the parsed tree comes too late. So I want a cheap linear scan of the raw text before it ever reaches the parser.

The scan only needs an upper bound on depth, not a full parse, so erring high is acceptable. It counts every opening tag that is not self-closing and takes one level off for each `</`, never going below zero. It skips comments, CDATA sections, processing instructions and `<!` declarations. Inside a start tag it looks for the first `>` outside quotes, so a quoted `/>` or `<` neither closes nor opens anything. An unterminated quote runs to the end of the text and counts as at most one level. The limit is a constant of 64, far above the two levels a state has. `readText` calls the scan right after the UTF-8 check, and the header comment gets updated to match.

The tests should cover these cases:
- a real state
- exactly 64 levels, which passes, and 65, which fails
- 200000 levels
- long runs of siblings and of closed pairs, which stay shallow
- tags hidden in comments, CDATA and quoted values
- quoted `/>` marks not offsetting real depth
- a deep envelope making `readText` return nothing

At the processor level, a state nested 100000 deep should change no parameter.